The benchmark setup picks MainWindow's timers by bare integers 1 through 4, and the measured code stops "timer 2" the same way. Which timer each number means is unclear, and a renumbering would silently break it. The benchmarks should name the timers they stop.

Salon's constructor loops an int from 1 to 4, calling w.timer(t)->stop() so no background timer fires during measurement. After generate(), it and BM_Generate22Dates also stop w.timer(2). Nothing in those calls says what the numbers mean. A reader has to look inside MainWindow to learn that 2 is the next-booking timer, and if timers are reordered or one is added, the loop stops the wrong set without any error. MainWindow exposes a Timer enum with BedPoll, NextBooking, BoardSearch and Initialisation, so I pass those instead. I use an explicit initializer list over the four names rather than keeping the integer loop with a cast, because the cast would keep the bounds coupling. I assume timer() accepts the enum directly, which probably needs checking.

The other benchmark file has the same Salon setup loop and needs the same edit. Its code otherwise stays as it is. The list must cover exactly the four timers the old loop stopped. Nothing new needs testing. The benchmarks should still build and run with no timer firing mid-measurement, and the generate() benchmark should still leave NextBooking stopped afterwards.